The editor support keeps its own description of every row kind's fields, separate from the field table the compiler uses. The two can disagree on which fields are text, their widths, ranges or how values are stored. The editor should describe and read rows from the compiler's single table.

Right now `leggi_valori` walks each row kind's `descrizione_di(t).campi`. For each field it reads text when `c.testuale` is set and otherwise a number of width `c.w`. It records each value with a pointer `&c` back to its field. Those flags belong to the editor's own description type, which has its own `testuale`, `w`, `posizione` and optional bounds. That type duplicates what the compiler's field table already says. I want one source. The shared `campo_riga` now carries `come` (a `memorizzazione`), `letto` for the read width, `bit_memoria`, and plain integer bounds. `descrizione_di` returns, by value, a small struct made of a one-line `cosa` and a span over that table.

In this file, text detection becomes `c.come == memorizzazione::testo`, and the read width becomes `c.letto`. I take the description by value, matching the other call sites. The stored `&c` stays valid after `d` goes away, because the span points into static constexpr arrays, not into `d`. Hover, completion and signature help need the same adjustment. A test should pin down two things: a text field such as the station name is read as text, and numeric fields use their read width. It should also check that the recorded field pointers are still usable after `leggi_valori` returns.